The test helpers can only write one kind of BMP: an uncompressed 24- or 32-bit file with the 40-byte header. The loader treats BMPs differently depending on their layout. Some uncompressed and bit-field files are read row by row, and everything else is decoded whole. Nothing lets the tests build the other layouts to check that each lands on the right path and still gives the right pixels. I want the helpers to also write 8-bit grey-palette files, 16-bit 5-5-5 files, and bit-field files with chosen masks, with the 40-, 108- or 124-byte headers. The existing simple call should keep working as it does now.

Right now encode_bmp takes a bit depth and a top_down flag. It always writes a 40-byte header and compression 0, with the pixel data at offset 54. Each pixel goes out as B, G, R, plus the alpha byte when the depth is 32. The loader's plain_layout_of picks out only some files to read straight from the stream: uncompressed 24-bit files, and 32-bit bit fields with the usual 8-bit colour masks and no alpha, under one of the three common headers. Anything else, including pictures with alpha, goes through a full decode. To test where that line falls, I need files on both sides of it, and the current writer cannot produce most of them.

Adding more parameters to encode_bmp would turn every call into a row of positional ints and bools. I'd rather gather the layout into a small struct, bmp_layout, with bits, top_down, header size, compression and four masks, and give it a new overload. The old signature stays and just fills a layout with its bits and top_down, so existing callers such as the scale tests' "bmp 24" entries produce the same bytes as before.

The offset now has to be worked out instead of fixed. It is 14 plus the header size, plus 12 when bit fields use a 40-byte header (the three masks follow that header), plus 1024 for an 8-bit palette. The file size and the offset field both use it. In a 108- or 124-byte header the four masks sit inside the header, and the rest, which is the colour space and so on, is filled with zeros by resizing to 14 plus the header size. With a 40-byte header only the red, green and blue masks are written, so the alpha mask is recorded only in the larger headers. The colours-used field becomes 256 for 8-bit files. The palette is 256 greys, each entry written as i times 0x010101, which puts the same value in B, G and R with a zero fourth byte.

For the pixels, 8-bit writes the average of r, g and b as the index. With bit fields, each channel is placed under its mask by a helper, under_mask. It finds the mask's lowest set bit and the length of the run above it, then shifts the channel's top min(count, 8) bits into place. There are two edge cases. A zero mask must return 0 before scanning, or the search for the low bit never ends. The run count also has to stop at bit 32. A mask wider than 8 bits just gets the 8-bit value at its bottom, which is good enough for test files. The packed value is written in bits/8 little-endian bytes. A 16-bit file without bit fields is 5-5-5 with red at bit 10. The stride and padding are computed the same way as before, from the bit count.

std::min needs algorithm included.

The tests built on this should pin down a few things. The 24-bit files, bottom-up and top-down, should still decode and scale close to a full decode, and the scale test already adds those. The new layouts should probably be checked the same way through thumbnail_and_reference and worst_difference. That covers 32-bit bit fields with the usual masks under each header, masks that include alpha, 16-bit and 8-bit files. Each should be compared against the source picture, allowing for the precision the layout loses, so that both the row-by-row path and the full decode give matching pixels.